Several source files in the numerics code no longer match the project's formatter output. Some lines are wrapped where they would fit within the column limit. Others run past it. Macro continuation backslashes sit in a column that no longer lines up with the longest line. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise ends up in whatever functional change touches them next. I want the stats code, the vector and matrix code, the kernels and the tests brought into line with the formatter, with no change in behaviour. That way later reviews only show real edits.

The stats file has three spots the formatter disagrees with. The sample kurtosis expression in SampleShape is wrapped after an opening parenthesis with a hanging indent. The FindInSorted definition splits its parameter list, although the whole signature fits on one line. The NUV_STATS_INSTANTIATE macro pads every continuation backslash out to a wide column, and that padding no longer matches the longest line in the macro. In FindInSorted's instantiation line the backslash even sits one column off from the others. None of this is a logic problem. The code computes the same things; it just is not what the formatter emits for the configured column limit.

I am taking the formatter's output verbatim rather than hand-tuning the layout. Hand adjustments would drift again the next time someone runs the tool. For the kurtosis line that means the formatter aligns the continuation under the static_cast argument. I won't touch the arithmetic or reorder terms, even though splitting it into named intermediates would read better. That would be a semantic edit hiding in a formatting pass. For the macro, the backslashes realign to the column of the longest entry, which is the FindInSorted instantiation. The list of instantiated functions and their signatures stays exactly the same, so the set of explicit instantiations for double and the other types is unchanged.

The same pass has to cover the sibling files so the tree is consistent. In the vector code, TIntDot::Add collapses to one line and the Correlate continuation gets realigned. The FindInSortedVector return wraps differently, but its +1 offset stays where it is. In the kernels, the AxpyAvx2 signature joins onto one line and an overlong _mm256 line wraps. UsePortableKernels becomes a one-liner. The TMatrix declarations and definitions reflow their parameter lists. In the tests, a case table and the ExpectThrowMessage calls rewrap. The expected messages, such as the HarmonicMean "negative or zero argument" text, must stay byte-identical.

There is nothing new to test, since no behaviour moves. What pins this down is the existing suite passing unchanged. That includes the skewness and kurtosis tests, which exercise the SampleShape formula, and the find-in-sorted paths. A formatter check in dry-run mode should then report no differences for these files. I should also confirm the build still instantiates every template in the macro. A misplaced backslash would end the macro early and break the build.